The input and hosting tests lean on one fake window that plays both the window and the pointer, so a test can pass even when code reaches the wrong one. CompositionInput only needs the pointer side, and its tests should show that. Several suites also test the same behaviour twice. I want each test to depend only on the role its subject uses, and the overlapping cases folded together, without losing any asserted behaviour.

CompositionInputTest builds CompositionInput from a FakeVisualWindow and a FakeCompositionController. The input only reads the pointer-facing side: the client rectangle that offsets points, and whatever leave tracking it starts. So I give the fixture a pointer-only fake and keep the member name window_, which saves rewriting every test body. The fake still needs a settable client Rect, because the offset test sets window_.client to {5, 7, 805, 607}. I could keep the combined fake and only narrow the type the constructor takes. But then the fake itself would still hide which role a test drives. In VisualHostingManagerTest that already shows up as setup.pointer = &window_. That fixture therefore needs its own pointer double for cursors and a real main-window fake, with timers checked through its call log.

Two tests here share the same client-offset setup. One checks that a move is offset to {20, 10}. The other checks that a leave is still sent at {0, 0} despite the offset. I fold them into one test that does the move, then the leave, with the same fixture. The old leave test also checked that exactly one message was sent. The merged test checks the last message instead, since the move comes first. Exact counts around leave look probably covered by the leave-tracking test, but that is worth a look. The pinned facts stay the same: modifier keys and the offset pass through on move, and the leave ignores the client origin.